When the reader is asked to run at idle priority, it gives up entirely on systems whose kernel will not accept the idle scheduling class. That leaves the link unread even though nothing is really wrong. On such systems the reader should still start, running as weakly as the system allows, so reading keeps working wherever it can.

Right now StartReader's worker lambda does one thing when `idle` is set: it calls pthread_setschedparam with SCHED_IDLE on the current thread. It treats any failure as fatal. The promise gets false, the reader member function never runs, and the caller probably reports a start failure. Some kernels or containers refuse SCHED_IDLE, though, and there an "idle" request kills the reader when a lower priority would serve just as well. Other restrictions, such as a policy filter, can have the same effect.

The fix I want is a fallback. I try SCHED_IDLE first, and if that call fails I set this thread's nice value to 19 via setpriority with the thread id from gettid. On Linux, setpriority on a tid affects only that thread, not the whole process. Raising niceness needs no privilege, so the fallback should almost always succeed, but I keep returning false if it also fails. That way the existing promise contract and its caller stay unchanged.

I'll put both steps in a small helper in the anonymous namespace so the lambda stays one line. This needs sys/resource.h and unistd.h, and gettid needs a recent glibc.

A test should check that an idle start still runs the reader. Forcing SCHED_IDLE to fail is probably hard in a unit test, so that path may only be exercised on real systems.